The chart widget and its colour helper still live under the document layer, and the user-facing dialog service sits in a namespace and folder named for "outside" code while being spelled ui::Dialogs. That naming misleads. The settings windows, such as the line-and-colour dialog and the tuning form, reach into document just to paint a swatch. The buffer loader depends on the same misplaced pieces. The chart belongs with the UI code and the dialog service in its own module. Every caller should then build against those homes with no change in behaviour.

Right now TForm_WidthColor includes "document/VoltammogramChart.h" only for document::toQColor. It uses that helper twice: once to seed QColorDialog::getColor with the current colour, and once in setColour to fill the swatch palette. Its constructor and runLineWindow take a ui::Dialogs&, declared through "outside/Dialogs.h" in the header. The chart and the colour helper are presentation code, yet they sit in document. The dialog service's namespace does not match the folder it lives in. Settings windows should not have to depend on the document layer to turn a Colour into a QColor.

The chart header moves to ui/VoltammogramChart.h and toQColor becomes ui::toQColor. The dialog service becomes dialogs::Dialogs in dialogs/Dialogs.h. I could leave a document::toQColor alias or a ui::Dialogs typedef so callers compile untouched. That would keep the old, misleading names alive, so I'd rather update every caller in one sweep. The callers are Wid_Col and its header, NST_Tool's paintSwatch and colourSwatch, Show_Grf's ExamplePreview base and constructor, the main window's signal connections, and TForm_LoadBufer. The buffer loader still lives in ketra::document, so its header needs a separate forward declaration of ketra::ui::VoltammogramChart, and its members must be qualified as ui::VoltammogramChart. Other users of the old headers still need a grep.

Behaviour must not change. The colour round-trip through fromQColor and ui::toQColor must give the same values, and "Отмена" must still leave the edit untouched. The existing dialog tests should still pass against a dialogs::Dialogs fake, probably the common::RecordingDialogs used in Show_Grf. A quick check would be that setColour still paints the swatch's Window role with the chosen colour.